The pruned first-tier retrieval does more work than it needs to. Beside the best documents by first tier, the lifted scan also has to keep the top documents by BM25, only so that spatial extras can be added to the pool afterwards. Because of that, the scan can skip a document only when it can reach neither the lifted threshold nor the BM25 floor, so pruning is weaker. The narrow pass then trims those extras away again. I want the pruned and narrow paths to return exactly the same pools and hits as now, with tighter pruning and a simpler scan interface.

Right now `first_tier_pool` with `prune` calls `first_stage_lifted` and passes `SPATIAL_SEED_HITS` as a BM25 count. The scan keeps a second heap, `top_bm25`, and its `excluded` test skips a document only when its bound falls below both `bm25_floor` and the lifted `threshold`. The result goes through `pool_with_extras`, which uses those BM25 hits as spatial seeds. `finish_narrow` does the same, but first computes the lowest rank key of `scan.best` and then, unless the scan returned fewer than `second_tier`, erases every pool entry ranked after it. In other words, it throws away the extras it just asked for.

The extras never change the result. A spatial extra holds a query term and passes the filters, so the lifted scan already ranked it by its first tier. If it did not make `best`, it ranks below every member, and adding it back either lands it after the cut or changes nothing. I want to check in `pool_with_extras` that extras really are restricted to documents holding a query term and passing `filter`, because the whole argument rests on that. Given it, collecting `top_bm25` only costs pruning power: every document that might enter the BM25 top stays unskipped.

So I'll remove the BM25 side from the scan. `bm25_count` leaves the `first_stage_lifted` signature and `run_lifted`, `top_bm25` leaves `LiftedScan`, `offer_bm25` goes, and `excluded` tests only the lifted bound against `threshold`. In the pruned branch of `first_tier_pool`, when `bm25_reach <= depth`, I'll return `best_first_tier(ctx.gen, plan, weights, scan.best, pool)` directly. In `finish_narrow` the pool becomes `best_first_tier` over `scan.best` with `second_tier`, and the hand-computed `lowest` rank key and the erase loop both go. Another option is to keep `pool_with_extras` and just pass empty seeds, but that leaves a dead path and the trimming in place.

For the ceiling I need the lowest first-tier score in the narrow pool. I'll take it from `out.pool.back().score`, clamped at zero and using 0 for an empty pool. That only holds if `best_first_tier` returns its hits best first, which I need to confirm. The old code kept a full rank key with a document tiebreak, but only `lowest.score` ever reached `post_stage_ceiling`, so dropping the key loses nothing. When the scan returns fewer than `second_tier` documents, `everything` still returns early, before the ceiling check. The unpruned path in `first_tier_pool`, which builds its seeds from the depth-cut candidates, I leave untouched. `finish_narrow`'s doc comment should say that spatial extras count among what the narrow pass leaves out, and `first_tier_pool`'s should explain why they can be dropped.

Every caller of `first_stage_lifted` passes the count positionally before `filter`. Removing the parameter shifts the positions, so each call site must be updated, not just these two. A stale call could still compile if a count happened to convert to a `DocFilter*`, though that is unlikely. I'll search the project for every use.

In the tests, `LiftedScanMatchesTheReference` loses its `bm25_count` loop and its top-BM25 check. It still verifies that `best` matches the exhaustive ranking and that `bm25_reach` is at least the true rank, capped at the limit plus one. The test I most want is that the pruned `first_tier_pool` matches the unpruned one on queries where spatial extras would apply, with and without a filter. I'd also want one showing that `finish_narrow`, whenever it returns, gives the same hits as ranking the whole pool.